When a large demo company is created from the command line, nothing is printed until the whole run ends. With many entries this can take a long time and looks like a hang. The command should print periodic progress showing how many entries have been saved so far.

Right now eseguiDemo calls demo::CreaDemo and prints a single summary line only after it returns: the entry count, the seconds spent on entries, the rate and the total time. The counting happens deep inside GiornaleDemo::Stato::salva, which increments salvate on every save but reports to no one, so the caller has no way to show progress. I'll thread an optional callback down through CreaDemo and the GiornaleDemo constructor into Stato. It defaults to empty so other callers keep compiling. It fires when salvate reaches a multiple of 5000. A callback keeps the demo code free of printf and stdout, and leaves room for a GUI caller to drive a progress bar instead.

In eseguiDemo I'll pass a lambda that prints the running count and flushes stdout, so the line shows up right away even when output is piped. The empty-function check matters, because calling an empty std::function throws. Runs under 5000 entries simply print nothing extra. A test should confirm that the callback receives 5000, 10000 and so on, and is never called for a count that isn't a multiple.